Writing a query result to a file still does nothing. When a run reaches an export name (a "_DAJ" title or a "+_DAJ" line), the window only says "Zapis wyniku do pliku … nie jest jeszcze dostępny", and "Utwórz plik" in the grid's popup stays disabled. Exports should now work. The open result is written under the export name, with the file kind taken from the extension, and then closed. An empty name or "table" asks the user for a name, and Cancel leaves the result open. Date markers in the name are filled in. Chained queries such as the demo's rates export depend on this.

Today the session's default exporter, UnavailableExport, just passes an information message to SessionEvents. The batch side refuses any step that has an export name by throwing ENotBuiltYet. Nothing ever writes the result to a file. The session also keeps a long-lived TXlsWorkbook member, m_workbook, that convertXlsToCsv uses and the workbook() accessor exposes. I want one session operation that serves both "Utwórz plik" and a run's export name. The default exporter can then be a thin FileExport that holds the Session and forwards the name to it. Keeping the ResultExporter seam lets tests and other front-ends still swap in their own exporter. setExporter with a null pointer should restore the file exporter rather than leave a null member that exportResult would then have to call through.

The operation follows these rules in order. An empty name becomes "table". The name "table" is put to the Prompter through a new askExportName, and if that returns nothing, the operation returns and the result stays open. If RunState's ustalDate finds date markers, wstawDate replaces them. Then, inside a Busy guard, writeExport writes the result, which probably chooses the kind from the extension, and the result is closed. Because close comes after writeExport, a throwing export leaves the result open, and that matches the header's promise. To ask, the session needs the Prompter, so I store it as m_prompter. I declare it right after m_events so the constructor's initialisation order matches the declaration order. The batch prompter has no screen, so it returns the name unchanged, and the ENotBuiltYet check in checkSteps goes away.

While I am here I drop m_workbook and its workbook() accessor. convertXlsToCsv builds a local TXlsWorkbook each time, so nothing from an earlier file carries over into the next one. Callers of workbook() still need a check. The TXlsWorkbook forward declaration in the header can also go.

Tests should pin down several things. "Utwórz plik" is now enabled. Running "_DAJWYNIK" writes WYNIK.DB with no message, closes the result, disables btnGetFields and empties the grid. "Utwórz plik" asks with the ".XLS, .DB, .DBF, .TXT, .CSV [table]" prompt, and Cancel keeps the result. A second try that answers "miasta.csv" writes the exact Windows-1250 bytes and closes the result. One more try on the closed result reports "Cannot perform this operation on a closed dataset." The demo's "Faktury w złotych" run should now show only the date prompt.